A script car given a constant-follow action with a follow distance of 0 is treated as if it had no leader. Right now it simply brakes to a halt and runs straight, even while the car it is told to follow keeps driving. The car should keep its leader. While the leader moves at 2.0 m/s or more, the follower should be steered back onto its path at speed 0, with the handbrake on and no accelerator or brake. Behind a slower or stopped leader it should still brake to a halt running straight. This lets scripts "shadow" a leader without chasing a gap.

Today `ActionSpeed` returns 0 early for a constant-follow action whenever `a->value == 0.0f`. That check sits in the same condition as "not a follow action", "no followed actor" and "follows itself". So a zero-distance follower never reads its leader's car, and `*leaderSpeed` is never set. Downstream, the driving code probably uses the leader speed to decide between steering along the path with the handbrake and braking a leaderless car to a halt. With no leader speed, the car always takes the braking branch.

My fix is to drop the zero-value test from that early return and handle zero as its own case once `leader` is known. In that case I read the leader's car through `gScriptDriveCalls.readCar`, report its speed through `*leaderSpeed`, and still return 0. I also leave `actor->speedTarget` alone, because a zero distance asks for no speed of its own. I considered sending zero through the normal follow path. I rejected that because it would set a speed target from the leader's action and run the gap logic, which isn't wanted here. The `other` DriveCar declaration has to move above the new branch so both paths share it. If `readCar` fails, the leader speed stays untouched and the car behaves as before.

Edge cases: the followed actor being null or the actor itself must still return 0 without a leader. The 2.0 m/s threshold lives in the driving code, not here, so the test should probe both sides of it.

The test adds a "Shadow" action to the script, a constant follow of the State Limo at distance 0 along Elm, and applies it to the escort. For leader speeds 10, 2.0, 1.9 and 0, it places the limo ahead and the escort 0.6 to the right of the path with fresh dynamics and state. After one drive step it checks that `commandedSpeed` and throttle are 0. At 2.0 and above, brake should be 0, handbrake 1, and the steer should point left by more than 0.01. Below that, brake should be 1 and there should be no steer.